The call to sigrok-cli in decoderSigrok is wrapped differently from the way the project's formatter lays out such calls, and so are several test files. Reformat them so that a formatter check passes and later edits don't bring in unrelated whitespace churn.

At present decoderSigrok calls sortieProgramme with its arguments broken onto indented lines after the opening parenthesis. The argument list holds the program name sigrok-cli, the option list "-I", "vcd:skip=0", "-i", the file, "-O", "vcd", and the status and error pointers. That layout is not what the formatter produces. The formatter puts the first argument right after the parenthesis and lines the rest up under it. The same mismatch shows up in the Firmata and chronogram-export tests, where stream chains are wrapped by hand and long QVERIFY calls are left on one line.

I only change whitespace. The arguments, their order, and the handling of statut and erreurs stay exactly as they are. I don't rename or reorder anything, so behaviour can't change. The other files need the same treatment, ideally by running the formatter over the whole tree and not touching each file by hand. No new test is needed. The existing sigrok read-back test, vcdRelu, should still pass unchanged, and a formatter check run on the tree should come back with no differences.